When the show runs where nobody can press a key, the last end picture waits for Esc forever and the program never exits. This happens when standard input is not a terminal and no window can be typed in, for example under a dummy video driver with piped input. That blocks unattended and automated runs. In that situation the show should end by itself after the last picture has been displayed, and still close properly. Wherever a key can still arrive, the last picture should keep waiting for Esc as it does today.

Today, unless Esc was pressed during the second part, LaunchDemo enters an ending loop. It resets MailToASM.FrameNumber to 0, then repeatedly reads port 0x60, runs CMD_RUN_ENDING, increments the frame number and waits a frame, until KeyPressed equals 1. If no key can ever come, that condition never becomes true. The ending is eight pictures of 70 display frames each, so from FrameNumber 560 onward the last picture is standing still. I'll keep the Esc condition and add a second way out. The loop also ends once FrameNumber has passed 8 * 70 and pc::no_more_keys() reports that no input source remains. Requiring FrameNumber to pass 560 means the last picture has actually been drawn, including the call with 560, before the show stops. A fixed timeout would also cut off runs that have a terminal or window, so I reject it. The sequencer test double needs a noMoreKeys switch. The pc layer needs no_more_keys to be true only when stdin is not a terminal and no typeable window exists.

The test should pin three cases. With no keys possible and no Esc, the last CMD_RUN_ENDING carries FrameNumber exactly 560. With an early Esc, the run stops by Esc before the last picture. When a key can come, the loop runs past 560 until a late Esc arrives. In every case the final command is CMD_CLOSE.